The simulated view used in tests has no way to take or report a visual-effect view's state and material, or a text view's text-container inset. The platform view interface now needs these, so the simulation has to accept them and let tests read back what was set. That way code that configures blurred backgrounds and padded text views can be checked off-device.

SimView implements the platform View interface by storing each setter's value in a member and exposing a plain getter, as it does for kind, editable and underlined. The interface now has a second setState overload taking VisualEffectState, plus setMaterial and setTextContainerInset. SimView has to override all three or it stops being concrete. I follow the existing pattern: inline overrides that write into new members effectState_, material_ and textContainerInset_. The getters visualEffectState(), material() and textContainerInset() are separate, non-virtual accessors, because the interface declares no getters for them.

The getter is named visualEffectState rather than state, because state() already returns the ControlState. A second state() differing only in return type would not compile. Defaults should match a freshly made effect view: FollowsWindowActiveState and AppearanceBased. The inset is default-constructed, which is probably zero. None of these setters mark the view as needing display. Whether they should is worth a look, but nothing visible in the simulation depends on them yet.

A test should check that the defaults read back before any call, and that each setter round-trips. It should also check that passing a VisualEffectState to setState leaves the control state() untouched. The new window and app methods also need simulated implementations elsewhere.